Several action wrappers (repeat, repeat-forever, speed, ease, targeted) each spell out the same retain, release and assign steps by hand when they store their inner action. I want one shared way of doing this, so the ownership rule is written once and cannot drift between classes.

Today CCRepeat::initWithAction and CCRepeatForever::initWithAction each retain the incoming pAction, call CC_SAFE_RELEASE on the old m_pInnerAction, and then assign. CCSpeed, CCActionEase (with m_pOther) and CCTargetedAction (with m_pAction) repeat the same three steps. The order matters. Retaining before releasing keeps things correct when the same action is passed in again, and when the old pointer is null. Any one copy could lose that order in a later edit.

I plan to route every copy through a single helper, ccSetRetained(member, value), which probably takes the member by reference. Before I swap it in everywhere, I need to confirm it also retains first, then releases, then assigns. I prefer this to a setter on each class, because these members live in different classes under different names. The null check in each init stays where it is. A test should re-init a wrapper with its current action and check the retain count is unchanged. It should also re-init with a different action and check the old one gets released.